The system tests for a vanished device check exact message wording, "opens again by itself", which duplicates what the window's own tests already cover. The messages shown while the device is away are being reworded so that they agree with the automatic reopening, and these tests would then fail for reasons that have nothing to do with the system. The system tests should check only system behaviour: one report per loss, the device named, nothing left running, and the right number of boxes.

Two system tests assert message text. deviceGoneIsReportedOnce checks that a later button's failure contains "opens again by itself". deviceGoneShowsOneBox clicks STATUS (Command44), waits for a second box with that same phrase, then opens the COM panel and picks Option1, which expects a third box saying "does not exist". The window's tests now own this wording in a table, deviceLost_data. That table uses phrases such as "opens the port again by itself" and "its device has gone away. The port opens again", so the old phrase here is probably stale. Repeating the words here means every rewording breaks two layers.

In the first test I keep the count and the timer check. I replace the phrase with a check that the failure names the device, which is what a system-level report must always carry whatever its wording. In the second test I drop the STATUS click and its box, because what a click says during the loss is the table's business. That makes the expected box count 2 instead of 3, both right after Option1 and after the 300 ms wait. The "does not exist" check stays, since it is the port-open failure and not the loss wording. I leave a short comment pointing at deviceLost so nobody re-adds the wording check here. The tests still need to show one box per loss, no repeats, and the form still visible.